Mixture phase equilibrium can give bubble and dew points only at a given temperature. Refrigerant work usually fixes the pressure instead, for example to read a blend's glide at an evaporator or condenser pressure. We want bubble and dew temperatures at a given pressure (MPa), returned as the same kind of phase split, or a reason why there is none. The pure-component limit should match the fluid's saturation temperature.

Today `substitute` runs successive substitution at a fixed T. It starts from Wilson's K-values at the pressure where they meet the sum rule, and then moves p by that rule. No path holds p and moves T. So I will give the substitution a small description of what is held: which phase has composition z, and whether T or p is fixed. At fixed p, the temperature is moved by a Newton step on the log of the sum rule. The derivative comes from Wilson's analytic slope d ln K/dT, 5.373(1+ω)Tc/T², not from the model's fugacities. That is cheap and good enough to steer the iteration, because convergence is still judged on the model's equilibrium. Wilson's start at p needs its own Newton loop from 0.7·Tc averaged over z. The loop clamps so that T never drops below half its previous value. The header needs the two new declarations `bubble_at_p` and `dew_at_p`.

The test should check a few things for R32/R1234yf at several pressures. Both points must be in equilibrium. The bubble temperature must lie below the dew temperature. Feeding each temperature back through the at-T solvers must return p to about 1e-9. Pure R32, z = {1, 0}, must reproduce the R32 saturation temperature.